When a copy, move or rename overwrites a photo that is already in the list, because the user answers "Replace", the list keeps that photo's old information. The grid and the info panel still show the replaced file's old size, dimensions and metadata. The entry should show what is now on disk, including the new pixel size and file size, in both the grid and the info panel. Without that the browser misleads the user about a file they just replaced, and it stays wrong until they reload the folder.

At present the completion for copy and move ends the progress sheet and, for a move, removes the processed photos from the list. Then it shows the optional message. The rename completion removes the processed files and imports their new URLs. Neither one checks the destination paths the operation reports in its `urls` argument against the listed photos, and the transfer completion ignores that argument entirely. When one of those destinations was already a listed photo, and the user chose to replace it, the existing MCFile object stays in the container with the file info and metadata it had before. Its width and file size no longer match the bytes on disk.

I want one helper that both completions call with the processed files and the reported destinations. It asks the host which listed items sit at those paths. It leaves out the processed files themselves, because those are already handled by removal or re-import. It reloads file info and metadata on each file that remains, then tells the host the items were updated and reloads the info panel. The host has no way to map paths to listed items yet, so the host interface needs `itemsAtPaths`. The real view controller's host can answer it from the shared file container by path. The lookup belongs behind the host so that the file-operations class stays testable with a fake screen. Rescanning the folder would also work, but it is heavier and would lose the object identity the grid and selection depend on.

There are edge cases. If there are no destinations, or the list is empty, nothing should happen. If no listed file matches, there should be no update notification and no panel reload. For rename, the reload has to happen after the processed files are removed and before the new URLs are imported. Otherwise an imported file could be confused with the replaced one. Comparing by pointer identity keeps a processed file from counting as "replaced" even when its path matches.

The test fake screen also needs an `itemsAtPaths` that matches paths against a list of listed files. That list is a new member set by each test case. The test runs copy, move and rename, each against a destination that already holds a larger photo. For rename, the destination is in the same folder and takes the name produced by the batch rename settings. The alert handler picks the "Replace" button when one is offered and otherwise takes the first button. The test waits for the final "OK" alert.

The test should pin down several things about the existing listed object. Its width becomes the source photo's 32. Its fileSize equals the size on disk. The updated list holds exactly that object. The info panel was reloaded at least once. I'll add `<algorithm>` for the `std::max` used when choosing the button index.